Printing to a PDF file handles a failed write badly. When the chosen name turns out to be a folder, sits in a missing or read-only folder, is too long, is a read-only file, or the disk fills up, the user can lose the report printed earlier, and the message does not say which file failed or why. The wanted outcome: the old file stays byte for byte, no stray files are left beside it, and one warning names the file and gives the reason in Russian. Once space is freed, the same printout must go through as a complete PDF.

Today `PrintInfo` asks for the PDF name, switches the `QPrinter` to `PdfFormat` and points `setOutputFileName` at the chosen path, so Qt writes straight into the user's file. Whatever is already at that path is probably opened for writing before the first page is drawn. A failure partway through, such as a full disk, can then leave a truncated file where last week's report used to be. The only message the printing code gives is the generic `CannotPrint` text, which names no file and no reason. The barcode BMP export has the same gap: its message carries only the error number and the system's errno string, with no file name.

The cause is that rendering and writing to disk are one step inside `QPrinter`, so I cannot see the errno or control how the old file is replaced. My plan is to split the two steps. I render the whole document into a `QByteArray` through a `QPdfWriter` on a `QBuffer`, copying the resolution, page layout, title and creator from the configured `QPrinter`. Then I hand the bytes to a shared writer in the controls layer that puts a file into place only once it is complete, and turn its errno into a Russian message that names the file. To draw on a `QPdfWriter`, `PainterSurface` has to take a `QPagedPaintDevice` instead of a `QPrinter`. System printers keep going through `QPrinter` as before.

One alternative is to let `QPrinter` write to a temporary file and rename it afterwards. That would still lose the errno, and `QPrinter` reports very little when the write fails. The better reason is reuse: the barcode BMP export already has a keep-the-old-file writer, so both paths should share one writer and one message text. Its `WriteResult::description` then becomes the Russian reason, and `SavePicture` builds its message from the shared text with the path in it.

The edge cases become the data rows of a new test, `failedWriteKeepsOldFile`. A name that is an existing folder should give EISDIR. A path under a missing folder should give ENOENT. Two hundred Cyrillic letters, which take two bytes each in UTF-8, should give ENAMETOOLONG. A read-only file and a file in a read-only folder should both give EACCES. The read-only file case also means the writer must not get round the file's permissions by renaming a new file over it. Writing to /dev/full should give ENOSPC. Root ignores permission bits, so the EACCES rows skip under root. The locked folder gets its write permission back at the end so the temporary directory can be removed.

For each row the test checks several things. `PrintInfo` returns false and there is exactly one message. Its text equals the shared failure text for that path and errno, and its icon is Exclamation. The directory listing, hidden entries included, is unchanged. The locked folder still holds only report.pdf, and both old reports read back exactly as they were written.

A real full disk needs its own test, `fullDiskKeepsOldFile`. As root it mounts a 64k tmpfs, writes the old report, and fills the rest with a filler file. It then shrinks the filler by 2048 bytes, leaving less room than any printout takes, and expects ENOSPC with "нет места на диске" in the text and the old file and listing unchanged. After the filler is removed, the same section prints with no message, and the file starts with "%PDF-" and ends with "%%EOF". Without root, or when tmpfs cannot be mounted, the test skips, and the mount is detached on the way out. The barcode tests gain long-name and read-only-folder rows and now expect the file name in guillemets.